The tag set that ExifTool's check reads back from a cleaned file's orientation-only Exif (byte order, orientation, and optionally resolution, plus YCbCrPositioning) is written out by hand in three places: the JPEG cleaner and two other cleaners' TagsOfCleaned. If one copy drifts, that format's prediction of what is left stops matching ExifTool's read. There should be one source of truth for it. The PNG test's ExifTool read helpers should also be shared with the other tests.

Today TagsOfCleaned in the JPEG cleaner handles an APP1. It checks that the segment equals OrientationApp1(orientation, form) and then inserts a fixed set of tags. These are File:ExifByteOrder "MM" and EXIF:IFD0:Orientation. If the form is WithResolution, it also adds XResolution and YResolution at 72 and ResolutionUnit at 2. Last comes YCbCrPositioning at 1. The other two cleaners' TagsOfCleaned repeat those same inserts word for word. One checks its Exif chunk against ExifChunkData. The other checks its data against JpegCleaner::OrientationTiff, which looks like a PNG eXIf. All three describe the same TIFF structure that OrientationTiff builds, so the tag list belongs beside it.

I'll add one function in the JpegCleaner namespace, declared in the header next to OrientationTiff. It takes the tags object, the orientation and the form, and does the inserts. Each call site replaces its inline block with a call to it. The validation stays in each format before the call, because the containers differ. A shared builder that also compared bytes would have to know each wrapper. Insertion order does not matter for a QJsonObject, and the keys and values stay exactly as they are now.

Separately, the PNG test has static Orientations and ExifToolReads helpers. They move into the shared test header as inline free functions, which needs the Orientation, WhatIsLeft and TestImages includes and the Qt JSON and QProcess headers. Tests should confirm that every format's predicted tags still match ExifTool's read for both forms and for several orientations.